After a save, the settings the program runs with can differ from what it would load from the database. Saves write a row by its id and then hand over a key and text of their own. That key can name a different row from the one the loader reads when a key appears more than once or differs only in case. The text handed over may also not be what was stored. Values are taken even when the surrounding transaction later rolls back. A save should leave the run holding exactly what a fresh load would read, and only once the write has committed.

Today `LoadAccountSettings` selects every xt_accountset row ordered by accountsetid descending and feeds each key and text to `takeSetting`. That function is an if/else chain on literal key strings, so the row with the lowest accountsetid of an exactly-matching key is the one that holds. Saves take a different path. The system settings dialog and the entry page write with `WriteAccountSetting` by row id, then call `TakeAccountSettings` with a list of key and text pairs they put together themselves. Nothing ties the pair to the row the loader would read. A duplicate key, a key that differs only in case, or text that the column's rule changes on the way in all leave the run out of step with the database. The take also happens whenever the caller makes it, even inside a transaction that later rolls back.

I want saves to stop describing what they wrote and to set each setting through a typed setter on `AccountSettingsSource`. Each setter turns its value into stored text and looks up the read row as the minimum accountsetid whose cfgkey equals the setting's key under binary collation, matching how the loader compares. It writes that row and takes the same text into the run. The caption's text goes through the Value column's rule first, so what is taken is what gets stored. The keys move into one table mapped to a `AccountSettingKey` enum, so the loader and the setters cannot drift apart. That also replaces the string chain in `takeSetting` with a switch. I keep `intOr` semantics but expose them as `StoredSwitchOn` and `StoredNumberOr`, so the dialog and tests can convert text exactly as the loader does.

Timing is the harder part. Outside a transaction the setter takes the value and tells the listeners at once. Inside one, I collect takes in a pending list that lives in a shared_ptr owned by a single `afterCommit` callback. A weak_ptr, together with the database pointer, lets later setters in the same transaction add to the same list, so listeners hear one batch of signals on commit. If the transaction rolls back, the callback is probably dropped with it; the weak_ptr then expires and nothing is taken. I still need to check that `Database` really discards `afterCommit` callbacks on rollback. The callback resets `g_pending` before applying, so a new transaction starts a fresh list.

There are some edge cases. If no row exists for a key, nothing is written, but the value is still taken, as a fresh load would simply keep what the run holds. The entry layout is a choice the user makes on the page. When its write fails outside a transaction, I still take the choice for the run and rethrow, so the page keeps what the user picked. Inside a transaction the failure propagates normally and nothing is taken.

The dialog needs to know which of its rows are read rows. `ReadAccountSettingRowCondition` gives it an SQL expression over alias `a`, and `AccountSettingOfRow` maps key plus flag to the setting. Read rows then go through setters, and every other row still goes through `WriteAccountSetting`, whose comment changes accordingly. `TakeAccountSettings` goes away, so its callers and the header's description must change. Row reads switch to named columns while I am there.

Tests should replace `TakeAccountSettings` with saves through the setters. They should pin down several things. Each setting's signal fires only when the value changes. Inside a transaction nothing changes until commit, and a rollback changes nothing. With duplicate keys, the lowest accountsetid is written. A row whose key differs only in case is neither written nor read as a setting. A reload after a save changes nothing.